A key pressed after CTRL or SHIFT was released in another window still gets those modifiers. The plug-in tracks them only from its own key messages, so it misses any release it never receives. Modifiers on a noted press should match what Windows holds at that moment.

Today NoteKeyMessage keeps a gHeld byte that it updates from CTRL and SHIFT messages, and it ORs that byte into every press it notes. If a modifier's key-up goes to another window, gHeld stays set and every later press reads as a chord. I plan to read the real state through GetKeyState, via platform::ModifiersHeld in OnKeyboardMessage, and pass it in as a held byte. Keeping the tracking and patching it cannot work, because the missing message never reaches us. ALT still comes from the message flag. A modifier's own messages are simply ignored.

The simulator then needs a Windows key state of its own. The plug-in's GetKeyState import gets redirected to it. SendKey records the key's move first and then sets message.held from CTRL and SHIFT, so it takes a mutable message. SetKeyDown lets a scenario step move a key unseen. KeyDown treats the generic code (0x10 or 0x11) as down when either the left or the right key is down. A test should release CTRL unseen and check that the next press carries no CTRL.